Calls to ShowMessageKind pass bare integers such as 0, 1 and 2 to choose the dialog style. A reader cannot tell from a call which style it shows, and a wrong number can slip in unnoticed. Every call site, including this inventory form's product and value checks, should name the intended kind explicitly while keeping the current behaviour.

In TFormZepProdInventario, ChecaProduto shows "Produto é obrigatório." in two places: when the code is blank, and at the end when no product is found. BtnIncluirClick shows "Valor incorreto!" when edQtd or edVrProduto fails TextoParaCentavos. All three pass 0 to ShowMessageKind, and judging from the other forms that value is the warning style. Elsewhere 1 goes with an invalid-aliquot error and 2 with "Operação realizada com sucesso", so 0, 1 and 2 probably mean warning, error and information. Magic numbers hide that meaning.

I am replacing the integers with named DialogKind values (Warning, Error, Information) and updating every caller together, so all three sites here become DialogKind::Warning. Adding comments or local constants next to each call would leave the signature weak. Using an enum lets the compiler reject stray integers, which means any caller I miss fails to build instead of quietly showing the wrong icon. The messages, return values and the checks_->refocus(edQtd) call all stay the same. A test should check that each kind still maps to the same dialog style it had with the old numbers.